The default services table for the window lists its seven callbacks by position only. That makes it easy to bind a callback to the wrong slot without anyone noticing, especially if the struct ever gains a field or gets reordered. The mode-changed message is also the only window message whose work is written inline in the big message switch. Make the table self-describing, and give that message a handler of its own like the other messages have, with no change in behaviour.

Right now kDefaultServices fills a WindowServices struct positionally: RestoreSurfacesOf, RestorePaletteOf, PauseOf, RestoreAllTextures, ChangeDriverOf, ChangeDeviceOf, ChangeModeOf. Correctness depends on that order matching the field order, and the layout is hard to audit. If two slots share a signature, a swap would still compile. I'll switch to designated initializers naming each field: restoreSurfaces, restorePalette, pause, restoreAllTextures, changeDriver, changeDevice, changeMode. Then a mismatch is visible at a glance. I'm only confident that `pause` is a real member name, because ShowAbout calls services.pause. The other six names I infer from the function names, and I need to check them against the struct declaration before relying on them. Designated initializers must also follow declaration order in C++20, so I'll check that the toolchain accepts them in that order.

In MainWindowProc, the kMsgModeChanged case prints "ond3dchangemode............\n" and returns 0 inline. I'll move that into a small function beside ShowAbout and OnSize, with a comment saying the mode change is only noted. The case will then return that function's result. It takes no arguments because it needs none. Behaviour must stay identical: same debug text, return 0, and g_services still points at the same table. A test could drive kMsgModeChanged through MainWindowProc and expect 0. It could also check that each g_services member points at its intended function.